When the app shows the same page in several windows, such as a wallpaper on each monitor, every window runs in its own web process. That means a separate engine, script heap and copy of the page's files per monitor, which costs a lot of memory for no benefit. Windows showing the same page should share one web process. Sharing also raises the stakes of a crash. Today, when a web process dies, its windows stay black until the app restarts. Each affected window should come back on its own with a fresh document. Any answers still held for a window should be dropped when its document changes, it crashes, or it closes.

Right now `make_view` builds every web view with the shared `web_context_` and nothing else, so each view probably gets its own web process. The only per-view signal hooks are "load-changed" and "decide-policy". On `WEBKIT_LOAD_COMMITTED` the handler clears `listened`. Nothing listens for the process going away, so a crashed view just stays blank. The page address is built as a local string inside `build_window`, right before `webkit_web_view_load_uri`, and nothing keeps it afterwards.

To share a process I'll use WebKit's "related-view" construction property. A view built with it joins the related view's web process and takes its context from it, so in that branch I pass "related-view" instead of "web-context". I could instead change the process model on the context, but that would push unrelated pages into one process too. I only want windows of the same page grouped. To find a partner I store the page address on `WebWindow`, set it before the view is made, and scan `windows_` for another entry with the same `address`. The new entry is only placed into `windows_` later, so it can't match itself. If several windows already match, the scan keeps the last one it finds. Any of them leads to the same process, so that's fine. The load call then uses the stored `raw->address`, and the reload path needs the same stored value.

Sharing means one crash takes down every window of that page. I connect "web-process-terminated" with the window as data and send it to a new `GtkShell::on_web_process_ended`. Each affected view gets its own signal, so each reloads itself from `entry->address`. That avoids a single handler that would have to find its siblings. Before reloading it clears `listened`, because the old document's subscriptions are gone. It returns early when `ending_` is set, so a process torn down during shutdown doesn't trigger reloads. Because `forget_window` already disconnects every handler whose data is the entry, the new handler goes away with the window as well.

There is also per-window state from the answers work going on alongside this. A shared `FetchedAnswers` is now passed to the scheme handler and to `PageResponder`, keyed by window label. It seems to hold reply bodies that the page collects through the local origin. Those bodies belong to one document. So I move the commit handling into `on_document_committed`, which clears `listened` and calls `fetched_->forget(entry->label)`. The crash path forgets them too. `forget_window` forgets them before `windows_.erase`, because the erase frees the entry and its label along with it. The header needs the `address` field, the two new method declarations and the `fetched_` member, and the constructor has to create `fetched_` before it builds the context.

One edge case still needs a look. If the window whose view served as "related-view" closes, the other views should keep the process alive, but I want to confirm that the view reference is only used at construction. Another: a page that navigates elsewhere keeps its original `address`. A later window of that page will still join its process, and a crash sends it back to the original page. I think that's acceptable.

A test should pin down four things. Two windows of one page end up in one web process, and windows of different pages don't. Killing that process makes every window of the page load its address again, but not while `ending_` is set. A held answer for a window is no longer served after a new document commits, after a crash, or after the window closes. Answers for other labels must stay intact in every case.